Test helpers that read fixture files each do their own file I/O. ReadMessageFile opens its file by hand, and other tests build the message-data path themselves. Reading test data should go through one shared routine so the tests stay short and behave the same way.

Today ReadMessageFile builds a path under TARVOX_TEST_DATA_DIR/message. It opens the file with an ifstream in binary mode, checks that the stream is good, and reads the whole file through istreambuf_iterator. The support temp-dir header already provides ReadWholeFile. At least one junk-rules test bypasses this helper and calls ReadWholeFile on the same path that it builds by hand. So there are two ways to load a fixture. I will have ReadMessageFile delegate to ReadWholeFile. That lets me drop the filesystem, fstream and iterator includes here and include support/temp_dir.h instead. The filesystem type is probably still reachable through that header, but I should confirm that.

The check changes from "stream opened" to "text non-empty". A missing file probably yields empty text, though that depends on how ReadWholeFile handles errors, which I need to look at. An empty fixture would now fail the check. That is acceptable for message files. The failure message now reports the relative name instead of the full path. Callers such as the junk precedence test should switch to testing::ReadMessageFile. That test should still classify bulk_offer.eml the same way as before.